When a script assigns to an object's "x", "y", "velocity", "angle" or "sleeping" table fields, the physics pass can leave the script's value in place afterwards. Scripts then read state that disagrees with the body. After every frame these fields should hold what the pass computes from the body.

RenderObjectData keeps a memo of what the object pass last wrote: postedPose with postedX, postedY and postedVelocity, posted with postedRotation, and postedSleeping. The pass can skip a write when the memo says the table already holds that value. The only invalidation is in the host setters: setPosition clears postedPose and setRotation clears posted. A plain Lua assignment reaches the table without touching any of these flags, so the memo goes stale. The pass then takes the script's value for its own and does not overwrite it.

I could catch script writes with a metatable, but that puts a cost on every table write and adds machinery. Reading each field back to compare costs about as much as writing it. So I drop the posted* fields and their resets in ObjectSetters and let the pass write every time. I keep angleKnown and angleRotation, because they memo a value taken only from the body and a script cannot make them stale. Writing every field costs more per frame. To win some of that back, I prefetch records and bodies a few places ahead in the loops over objectOrder.

A test should have a script overwrite all five fields before each frame, with "sleeping" negated, and cover bodies that are asleep, awake and moving, awake at rest, falling asleep, and without mass. After each frame, "angle" and "sleeping" must match the body on every object. "x", "y" and "velocity" must match for bodies with mass that are awake at this pass or the last one, and keep the script's value on the others.